The case table in the help-pages test (ThePagesTeachTheMovesTheRoadAsksFor) packs several cases onto each line. That is hard to read, and it breaks the one-entry-per-line style the formatter gives. It should list one case per line, with the same contents, so each page/phrase pairing is easy to scan and to change.

Right now the `cases` array in ThePagesTeachTheMovesTheRoadAsksFor puts two or three `Case` initializers on one line, lined up by hand. It lists page 1163 with kTapAround, 1166 with kRope, 1167 with kTapQuickly, 1168 twice (kUpOnThePad, and kTapTheSword with "special action"), 1169 with kUpOnThePad and "2 s", and 1177 with kHurdles. With that packing it is hard to see that page 1168 has two entries, and a diff that adds a case tends to rewrap whole rows. The same formatting cleanup is happening elsewhere, in the rewrapped AddZone call.

I only put each initializer on its own line and keep the trailing comma, so the formatter keeps one per line. I leave the order, values and third fields alone, and the loop over `tools::HelpPageTexts()` does not change. Nothing else in this file needs touching. The test should pass exactly as before, because what it asserts has not changed.